The test helpers that build reference JPEGs with libjpeg each copy the whole compression routine: the CMYK fixture and the greyscale fixture differ only in size, component count, colour space, pixel data and, for CMYK, whether the Adobe marker is written. Adding another fixture, for example one with different encoder settings, would mean pasting that boilerplate again. I want one way to produce a libjpeg-encoded picture of any size, layout and colour space, with room to tweak encoder settings. The existing fixtures must keep producing the same bytes so current tests are unaffected.

Right now `CmykJpeg` and `GreyJpeg` are nearly identical. Each sets up a `jpeg_compress_struct` with the standard error manager and a memory destination. Each fills in image width, height, input components and colour space, calls `jpeg_set_defaults` and `jpeg_set_quality(…, 100, TRUE)`, writes one repeated row for every scanline, finishes, copies the output into a vector and frees libjpeg's buffer. `CmykJpeg` makes a 16×16 picture from a four-byte CMYK value and sets `write_Adobe_marker` from its flag. `GreyJpeg` makes an 8×8 picture where every byte is 200. Only those particulars differ, yet the full sequence is written out twice.

The real need is to make new reference pictures cheaply. Future tests will probably need other sizes, colour spaces or encoder options, and each one would otherwise duplicate about twenty lines of libjpeg calls, including the manual `std::free` of the output buffer, which is easy to get wrong in a copy. So I want one encoder helper. It takes width, height, component count, `J_COLOR_SPACE` and the row bytes, and the two existing fixtures become thin wrappers over it.

The one real design question is how to express per-fixture settings such as the Adobe marker. I could add a bool for the marker, but that only covers today's case, and every later option would add another parameter. Instead I pass an optional `std::function<void(jpeg_compress_struct&)>` that defaults to empty. The helper calls it after `jpeg_set_defaults` and `jpeg_set_quality` and before `jpeg_start_compress`. At that point the defaults are already in place and the callback can override anything, including the quantisation tables if a test ever wants that. I need to check it is non-empty before calling it. The file also needs `<functional>`.

The CMYK wrapper builds its 16-pixel row exactly as before and passes a lambda that captures `adobeMarker` and sets `write_Adobe_marker` to TRUE or FALSE. The grey wrapper passes 8, 8, 1, `JCS_GRAYSCALE` and a vector of eight bytes of 200, with no callback. In both cases the libjpeg calls happen in the same order with the same values as today, and the marker is still set after quality and before starting compression. The emitted bytes should therefore be identical.

The helper does not check that the row holds exactly width times components bytes. That stays the caller's job, as it effectively is now. A short row would make libjpeg read past the buffer, so the comment should say what the row must contain. I take the row by value, which is harmless for fixtures this small and lets callers pass a temporary. Each scanline reuses the same row pointer, as before. Errors still go through `jpeg_std_error`, so a misconfigured call ends the process rather than returning, same as the current helpers.

No other code in this file needs to change, since callers of `CmykJpeg` and `GreyJpeg` keep the same signatures. For testing, the existing tests that decode these fixtures, both with and without the Adobe marker and the greyscale one, should keep passing unchanged. That pins down that the refactor did not alter the encoded output. If it is cheap, I could also compare the helper's output against a hand-inlined encode once, but passing existing comparisons is the main evidence. New fixtures added later should go through this helper.